When a shell document's saved layout is read back, the tree in the shell view does not always come up with the saved expansion. Selecting the saved active node opens its parent branches, which can undo a collapsed state. The restored tree should match the saved layout: the root, and the active node when there is one, expanded or collapsed as recorded.

Today ReadLayout in KShellDoc sets the root item's expanded state to expanded_ first and only then calls SelectLowBits with the saved active node. Selecting an item scrolls the tree to it, and scrolling expands its ancestors. So a collapsed root ends up open again. The saved expansion is applied to the root only, so the selected node's own expanded state is never restored.

I'll put the selection first and apply the expansion after it. That way the root keeps the saved state, and the item the selection left current gets the same flag. Keeping the old order and collapsing the ancestors again by hand would fight the scroll behaviour. Both steps still check for null, in case the tree has no top item or nothing ends up current. I should probably check whether collapsing the root hides the selected item in a way that matters. A test should save a collapsed layout with an active node, read it back, and check that the root and current item are not expanded. It should also check the expanded case.